Several of the GStreamer element's source files and its tests no longer match the project's clang-format style. Some hand-wrapped calls, brace initialisers, aggregate tables and a macro continuation are broken across lines where the formatter would join or wrap them differently. Running the formatter over these files produces a non-empty change, so any format check or pre-commit hook that enforces the style will probably object, and unrelated future edits will pick up noisy whitespace hunks. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the test file, the formatting drifted in a few places. The `KalventoFrame` brace initialisers in `Reference` and in the key-unit test wrap after their fourth and third arguments respectively. The `ASSERT_TRUE` around `gst_video_event_parse_downstream_force_key_unit` breaks inside the argument list. The `gst_buffer_add_video_meta_full` call in the bad-input test splits before `kSize.height`. The `INSTANTIATE_TEST_SUITE_P` for `Breaks` puts the `timestamp` and `caps` cases on separate lines and keeps its name-generator lambda on one long line. None of this affects what the tests do. It is simply not what clang-format emits under the project's configuration.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and were never rerun through the formatter. The other element sources show the same kind of drift. There is the `motion` entry in `kTrackProperties`, the `LayoutOf` call in `SetInfo` and the `KalventoSettings` return in `FilterSettings`. There are also the `GST_ELEMENT_WARNING` and `GST_ELEMENT_ERROR` calls in `TransformFrameIp`, the column-aligned `kLayouts` table, and the backslash column of the `KALVENTO_GST_FORMATS` macro. All of them belong in the same pass so the tree is clean as a whole.

I could tweak each spot by hand to something I find nicer. That would just reintroduce drift the next time someone runs the formatter. The right move is to run clang-format with the repository's existing configuration over these files and accept its output verbatim. That includes choices I might not pick myself. One is the `KalventoSettings` initialiser exploding to one member per line, which the formatter does because the packed form no longer fits. Another is the `GST_ELEMENT_*` calls now putting the parenthesised message on its own continuation line. The `KalventoFrame` initialisers now break right after the opening brace and keep all arguments on one line. The test-name lambda gets a proper body.

A few spots need care. The `KALVENTO_GST_FORMATS` macro ends in backslash continuations, and only the column of the trailing backslash moves. The string pieces themselves must stay byte-for-byte identical, or the caps format list would change. The same applies to the `motion` property's description: its two adjacent string literals still concatenate to the same text, and only the line break before them moves. The `kLayouts` table is reformatted by whitespace alone, keeping its two-per-row layout. Every entry's format, depth, mono flag, shifts and tag string stay as they are. I should read over each hunk to confirm that no token other than whitespace differs.

Nothing else should need to change. No identifiers, signatures or includes are touched, so other translation units and the build files are unaffected. If the repository has a format-check target or hook, it should now pass for these files. Other files outside this set may still need the same treatment, and that is worth a quick formatter run across the tree to find out.

Since the change is whitespace-only, the existing tests are the verification and no new test is needed. The whole suite should still build and pass unchanged. That covers the reference comparison, the `Breaks` parameterised cases with their generated names, the force-key-unit timestamp test and the bad-plane refusal test. Rerunning clang-format over the files afterwards should produce no further changes, which is the real property I want to hold.